When packing fails and the scale search shrinks the scale, it does not stop at the configured minimum scale. It seems to keep trying smaller scales before giving up, which wastes time on hopeless inputs. The search should stop once the scale drops below that floor. Separately, the comment listing the chart orderings should name the third ordering correctly.

In `pack_chart_set`, the search records each failed candidate `t` as `order_hi` and then breaks if `lo > 0` or `t < floor_scale / cell`. `t` probably carries the same units as `floor_scale`. If so, dividing by `cell` lowers the cut-off whenever `cell` is greater than one, so the loop keeps stepping down past the floor. I should check where `floor_scale` and `t` are computed to confirm they share units and that `floor_scale` is not already scaled by `cell` somewhere. Once that holds, comparing `t < floor_scale` directly is the fix. Because the test is strict, a `t` exactly at the floor is still tried, and `order_hi` is still set before the check.

The comment above `kOrders` says the third ordering is by height, but `set_order` probably sorts by shortest side, so I only need to fix the text. A test should give an input that cannot pack even at `floor_scale` and check that it fails without trying any scale below the floor.